Page recovery is covered by two separate tests, each opening its own browser. One covers a refused connection followed by Try Again, the other a killed web process followed by Try Again. Neither checks what happens to a reading position that is still waiting to be restored when the tab is rebuilt after a crash. That position should carry over to the rebuilt tab, and it should be dropped without scrolling once a different page loads. I want one test that covers both recoveries in sequence and pins down that behaviour. The suite should also stay quicker and simpler.

Right now `PageRecovery` is a small subclass of `BrowserViewFixture` with one helper, `errorBoxShows`. That helper spins until the error box is visible and the error label matches a given text. The first test points the home URL at a port whose server has already gone away. It waits for the error, starts a `TestHttpServer` on the same port and retries, then expects the page to load once with the box hidden. The second test opens a page on the fixture's own server that sets a cookie. It SIGKILLs every web process of this process, waits for the crash message, retries, and checks four things: the web view is new, the tab id and tab count are unchanged, the error box is hidden once "Home" loads, and the cookie is still sent to `/check`.

These two flows fit together. Once the revived server on the old port has served the home page, the tab is in exactly the state the crash test needs. So I'll give the revived server both pages: a `/home` that sets `kept=yes` and a `/check` that puts `document.cookie` into the title. Then I run the crash half against that same server. This saves a whole browser start-up. With the helper used in just one place, `PageRecovery` becomes a plain alias for the fixture, and I spell out the spin conditions inline.

The gap I actually care about is the pending reading position. Rebuilding a killed tab creates a new `WebKitWebView`, and it's easy for per-tab state to be lost when that happens, or to end up attached to the old view. Before killing the processes, I set `pendingReadingPosition` to a `PendingReadingPosition` for `/elsewhere` at 0.25. Right after `retryLoading()` it must still equal that value. Once "Home" has loaded it must be gone, because it belonged to another page and is used up without scrolling. That ordering is the point of the check: the value survives the rebuild, then a mismatched load consumes it.

A few edge cases matter. The old test asserted that the process set was non-empty before killing. I'm dropping that assertion, because an empty set means no crash, and the assert on the crash label then fails anyway, so the failure is still caught. For the crash I only wait for the error label to read "The page stopped responding. Try again to reconnect." For the refused connection I assert on both `error` and the box being visible in one condition, so a brief state where only one is true can't make the test flaky. `EXPECT_EQ` on the optional needs an equality operator on `PendingReadingPosition`; I need to check it has one. The expected value also needs extra parentheses, because the braces contain a comma inside the macro.

Around this, the fixture is getting slimmer. The `Options` helpers such as `asking`, `popup`, `dormant` and `privately` go, and so does the `show` flag, which means the window is always shown. `RecordingWindowServices` drops the answers it no longer needs. None of that changes this test, but the fixture's `open(profile)` and `website` have to keep working as they are used here. `server` is no longer used, because everything now goes through `back.url(...)`.

The finished test should pin down the full sequence. A refused load shows the error box. Try Again then loads `/home` exactly once and hides the box. A killed process shows the crash text. Try Again then gives the same tab id, a single tab, a new web view and the same pending position. After the home page loads, the position is cleared and the cookie survives.